Menu commands are dispatched so that any action not specifically handled is treated as background work. An unrecognised command, or a newly added non-work action, ends up starting a work run. Only actions that really are work should start it; everything else should do nothing.

Right now OnCommand looks up the command and switches on its action. kIgnore returns early. The merge toggle, batch view, help and About cases each do their UI step and return. Everything else goes to the default branch and calls RunWork. So the work path is the catch-all. Any action value the switch doesn't name, whether an unknown id or a UI action added later and never given a case, is quietly run as work. That is the wrong default.

I'll reverse it with an explicit predicate, CommandStartsWork. I check it before the switch, and only when it is true do I call RunWork and return. The switch then keeps the UI cases, each ending in break, and its default does nothing. kIgnore then needs no case of its own. The risk moves: a work action missing from the predicate now silently does nothing, so the predicate must list every work action and must not include kIgnore. A test should check that each work action reaches RunWork, and that kIgnore, the four UI actions and an unlisted value never do.